Today the plotting window can only plot a data file once, after it has been completely written. I want it to follow a file that another program is still writing, so a running measurement or log can be watched live. That should work from the window with F5 and from the command line, and standard input should work as well. Each new complete line should become a point at once, with the number of points kept bounded. I also want a way to set the speed scroll bar at start-up. Without these, live data has to be re-plotted by hand, over and over.

Right now the form has a single way to get data: a plot run over a whole file, whose state lives in `run_` and is gated by `busy_`. `Running()` only reports that run. A failed run shows its message, and input waits until it is answered. Nothing watches a file that keeps growing, and `TCommandLine` carries only a file and an error text.

I'm adding `StartFollowing`, `StopFollowing` and `Following` to the public interface. Following works by polling a file on a `QTimer` every `kFollowInterval` milliseconds. I'm not reusing the blocking plot loop, because following can go on indefinitely and the window has to stay responsive. A timer also covers the case of a file that doesn't exist yet and the case of standard input, where file-change notifications would not help. The follow state goes into a forward-declared `TFollowing` held by `shared_ptr`. My guess is that the timer callback and any reader may outlive a `StopFollowing` call made in the middle of a look. `FollowLook` handles each poll. `RunFollowed` plots the complete lines that already exist, first when the file appears and again whenever it is replaced or truncated, and after that each new complete line becomes a point straight away. Only the newest kMaxDataPoints are kept.

There are many edge cases. A partial last line has to wait until it is complete. A missing file is waited for, but a file that disappears after having existed ends following after a second. End of input and a bad number also end it. Esc, F5 again, or a new run end it too. The points stay on the chart in every case. Both run failures and follow failures need to show their message, so I'm splitting `ShowFailure` out of the existing failure path. An empty path or "-" means standard input.

`TCommandLine` gains `follow` and `speed`, with speed 0 meaning not given. The startup code sets the scroll bar from the speed and calls `StartFollowing` after the window is shown. The usage text has to change to match. The tests should pin down parsing. `--follow` with a file makes the path absolute, while "-" is kept as it is. `--follow` with no file, or with two files, is an error. `--speed` accepts 1 through 100 and rejects 0, 101, non-integers and an empty value. Following itself also deserves tests: appended lines appearing as points, truncation causing a rerun, and a bad number stopping following with a message.